An export can't be stopped once frames start rendering. The user waits until every frame is drawn, even after cancelling. RenderFrames should notice a cancel from the calling thread quickly, within a row, end with a cancellation error, and leave the frame slots as consistent as after a hook-driven Cancel.

Today RenderFrames stops only through the Cancel hook in TRenderHooks. When that happens it returns false, with FrameRendered set for exactly the jobs that finished and the other listed slots marked stale. The export now runs under a per-thread cancel token from core/Cancel.h, which ParallelFor, the LZW encoder and WriteFileAtomic are being taught to honour. The renderer has to take part too, or a cancel mid-render goes unseen until every frame is done. I'll have it check the token within a row of a frame and end with ECancelled rather than return false. That way the cancel reaches the export the same way it does from the other stages. The hook path keeps its bool result for callers that use it.

The key promise is the slot state: after ECancelled it must be exactly what a Cancel leaves. Rendered jobs keep FrameRendered, and every other listed slot is stale. That holds whether the cancel lands between frames or partway through a frame's rows. The up-front EInvalidGraphicOperation checks still come first, before any rendering. A test should cancel the token during a multi-frame render, expect ECancelled, and check that FrameRendered covers only the finished jobs while the rest are stale. I'll document all this in the RenderFrames comment.